Today the window implementations (the Win32 main window, nimbrel-cli and the test fake) each keep their own On Top and window-size state and answer the menu's check-mark questions. The application should own that state, so all three implementations stop duplicating it and cannot disagree about what is checked.

At present Platform has ToggleOnTop, which flips the check and the topmost band, and OnTopChecked to read it back. It also has SizeChecked and ChooseSize. Each implementer keeps its own copy of the state. CliSession has its onTop and size fields, MainWindow has its own WindowSettings, and the fake tracks onTop and size. So the interface asks the window about state the program itself should hold. I'm moving ownership into Calculator's window settings. OnTopClick flips window.OnTop and reports the new value. ChooseSize sets Small, Medium and Large, then asks the platform to apply the size. CheckedSize answers the menu, falling back to Large when nothing is checked. That leaves Platform with pure effects: OnTopChanged(bool) and ApplySize. MainWindow keeps a reference to calc_.window instead of its own copy. SetTopmost stays for the temporary topmost band around modal windows.

The fake follows the new interface. OnTopChanged records the value it receives and logs "ontop". ApplySize records the size and logs it, and the SizeChecked and OnTopChecked overrides go away. The tests should pin down a few things. Shift+Divide flips Calculator's window.OnTop and passes the new value through. ChooseSize leaves exactly one size flag set before calling ApplySize. Loading settings with no size checked yields Large. The CLI's ToggleOnTop and ChooseSize definitions also need rewriting.